CFG_iBackupConfigFile always writes its timestamped backup into <root>/config, even when the file being backed up sits in a different folder. Backups should land next to the file they copy, so they stay with the configuration they belong to and are easy to find.

Today the header documents CFG_iBackupConfigFile as copying the file to <root>/config/rk200_qv_YYYY-MM-DD-hhmm_<tag>.ini. The target folder is fixed rather than taken from the path argument. A config file that lives in the config folder of some other root therefore gets its backup written somewhere unrelated to it. The naming part is fine and stays as documented: local date and time, the tag, and the _2, _3 suffixes when a backup of the same minute already exists. Only the folder choice needs to change.

I will derive the folder from path itself. When path carries a directory, the backup goes there. When it is a bare file name, with no directory part, the function keeps using <root>/config, so existing callers that pass bare names behave as before. The implementation probably needs a helper that splits off the directory, and I should check how it treats both separator styles. Tests should cover a full path elsewhere, a bare name, and the same-minute collision case in a non-default folder.